The gzip read filter stops decoding at the end of the first gzip member, so a file made by concatenating several gzip files (as `cat` produces) silently yields only the first member's data. It should decode every member in turn, as gzip itself does, and still report a damaged later member as an error.

Today `CStreamReadFilterGzip::Read` loops on `inflate` with `Z_NO_FLUSH` and, when it gets `Z_STREAM_END`, simply breaks out. So everything after the first member is never touched. The test for concatenated data even records this: gzip is the one format marked as not reading both members, while bzip2 and xz do. What I need at a stream end is to look at what follows. If input is exhausted, I read more from the source. If the source gives nothing, that is the real end. If the next byte is 0x1F, the start of a gzip magic, I call `inflateReset` and keep filling the caller's buffer. Resetting keeps the existing `z_stream` and input buffer instead of tearing down and rebuilding the decoder.

Trailing bytes that are not a member, such as padding, stay unread, as before. Edge cases are a boundary at any chunk size, including one byte, and an empty middle member. A corrupted second member must surface as `kDecompression` and not end quietly. The test should cover chunkings of 1, 7 and 16384 over three members, plus one damaged second member.